The high-score code spells out the size of the table as a bare 10 in several places: when reading entries, when listing them, when checking whether a score qualifies, when shifting entries down and when saving them. Message and input boxes also repeat the window title "Zibo" as a literal string. If someone changes the table size or the short title, these literals have to be found and changed by hand, and any one that is missed breaks the table quietly. Each of these values should be defined once and used everywhere, so a single edit changes it throughout.

Right now `ReadHighScores` loops `i` from 1 to 10. `ShowHighScores` builds its listing over 1..10. `RecordHighScore` compares the new score against `scores[10]`, once before asking for a name and again inside `UpdateSettings`. It shifts entries down from index 10 and saves 1..10. `ScoreTable` and `NameTable` are arrays of 11 elements, with index 0 unused. None of these numbers is tied to the others, so changing the table size in one spot would leave stale bounds elsewhere. An array of 11 read up to index 10 in one place and beyond it in another would run past the end. Separately, the boxes in this file pass "Zibo" as the title, while the window caption is already built from `kShortTitle`. The same title therefore has two sources that could drift apart.

I want one constant, `kTableEntries`, declared in the high-scores header next to the table types. The arrays get their size from it as `kTableEntries + 1`, which keeps the 1-based layout and the unused slot 0. Every loop bound and every "last entry" index in this file then uses the constant. I'll keep it an `int`, because `ReadHighScores` and the save loop iterate with `int` and call `ScoreKey(int)`. The `std::size_t` loops compare against it directly, which is harmless since the value is positive. For the title, I'll include the version header and pass `kShortTitle` to `MsgBox` and `InputBox`. The game-won box and the help box in other files need the same change. I could have derived the bound from `scores.size() - 1` instead, but a named count reads more plainly in the header comment and in the shifting loop.

The edge cases are the ones that already exist. A score equal to the last entry does not qualify, because the check stays `<=`. The insertion place still lands below every entry with the same or a higher score. The shift loop runs from the last index down to `place + 1`, which is unchanged. The user-facing text still says "Top 10" and a comment still says "ten better scores", so those would need wording if the count ever changed. I'm leaving them as they are for now. Related screen-reader and caption strings hard-code "5" levels and will move to `kLevels`.

A test should record eleven descending scores and check that exactly `kTableEntries` are kept, that a tie with the last entry is rejected, and that a new top score shifts every entry down by one with the last one dropped. It should also confirm that the boxes carry `kShortTitle`.